Loading help pages repeats the same scan twice in HelpPages_t::Load. Once it walks Text0, Text1, …, and once it walks Image0, Image1, …. Each scan stops at the first empty value, and the two copies differ only in the key prefix and the reader they call. This duplication makes the loader harder to read and easy to get out of step when one loop changes. I want a single place that defines how numbered keys are walked, with no change to which keys are read or in what order.

Right now Load keeps one std::string value and runs two endless for-loops. Each builds the key from a prefix plus std::to_string(i), calls section->GetString with an empty default, and breaks on an empty value. Otherwise it hands the key and value to ReadText or ReadImage. The loops are copies of each other, which is the only reason I'm touching this. I'll pull the walk into a helper in the anonymous namespace. It takes the IniSection_t, a prefix, and a std::function callback that gets the key and value. Load then calls it twice with lambdas that capture newPage, origin and sectionName by reference.

I'm using std::function rather than a template parameter. The lambdas are small, and load speed isn't a concern here. That needs the functional header. The behaviour has to stay exactly as it is: counting starts at 0, the walk stops at the first empty value even if later numbers exist, and Text keys are all read before Image keys. The key passed to the readers must still be the full name, such as "Image3", because they probably use it in error messages. A test should load a page with gaps and check that entries after a missing index are ignored. It should also check that text and images still land in the page in order.